Some sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and others wrap earlier than needed. Running the formatter then produces noise unrelated to real edits. The code should match formatter output with no change in behaviour.

In ParallelFetch, the worker loop in run() passes the wait predicate on one long line, which runs past the column limit. The signature of fetch() wraps after suffix, even though root still fits on the first line. Neither of these affects what the code does. They only mean that a formatter pass rewrites the file. The same kind of drift probably appears in the AnswersAhead and StoreService conditions and in the test helpers. I could fix lines by hand, but that would likely drift again. It is better to apply the project's formatter settings as they are, so the result is exactly what the tool itself produces.

The care point is to touch only whitespace and line breaks. The predicate, the empty-jobs return and the fetch parameters stay the same. Any other edits made alongside, such as the test changes, need separate review rather than being treated as layout. To check the result, the build should compile as before, the existing parallel-read tests should pass unchanged, and a second formatter run should leave the file untouched.